The About box test expects the label to read exactly "Version 0.5". Any version bump breaks it, even when the dialog is correct. The test should follow the project's one official version number, so releases don't need a hand edit to the test.

Right now the About box test in this file checks control<QLabel>(box, "Label2") against the literal "Version 0.5". The number is duplicated in the test. Once the project version moves, this assertion fails while the dialog is probably fine, and nothing ties the two together. I'll include the shared version header and build the expected string from its version constant. I still need to check that frmAbout reads from that same source, or the test proves nothing.

I could loosen the check to a regex such as "Version \d+...". I'd rather not, because then the test can't catch the dialog showing a stale or wrong number. I'll put "Version " next to the constant inside QStringLiteral. That only compiles if the constant is a plain string literal and not a runtime string, so I have to confirm how the header defines it. The test should keep pinning the exact text, prefix included. The neighbouring assertions on Label4, cmdAbout and the Label3 notice stay as they are.